Row loops for pointwise operations give each worker one fixed, equal slice of the rows. On a busy machine, a thread that the system schedules late holds up the whole call, and the caller waits for it even after every other thread has finished. The work should balance on its own, so that slow or late threads take on less and a thread that never starts is not waited for. The output must stay identical whatever the worker count. Vectorised kernels also need loops that pass a whole row's run of pixels at a time. The resampler needs a per-thread scratch index that stays stable.

Today parallel_ranges takes the job count as the smaller of pool::worker_count() and rows / kMinRowsPerJob, with at least one. It hands job k the rows from rows*k/jobs to rows*(k+1)/jobs and runs them through pool::run_jobs. Each job owns exactly one block. The call cannot return until the slowest job finishes, so one worker that the system preempts or starts late stalls the whole operation. The blocks are equal in size, so nothing makes up for that lost time.

The fix is to cut the rows into more blocks than there are workers. I will use kBlocksPerWorker = 8 per worker, with each block at least kMinRowsPerJob rows. Threads take blocks from a shared atomic counter with a relaxed fetch_add until the counter passes rows. A thread that falls behind simply takes fewer blocks. If the pool offers a way to run "the caller plus up to N helpers, don't wait for helpers that haven't started", then a late thread costs nothing at all. I am relying on pool::run_shared(workers - 1, ...) to behave that way, with the caller taking part as one of the threads. I still need to check that its contract matches: each participant gets a distinct index in 0..workers-1, and it returns once all claimed blocks are done. A relaxed counter is enough for claiming blocks, because the only thing a block's rows need to be ordered against is the pool's own join. Rows never depend on each other, so any assignment of blocks gives the same pixels.

This breaks one existing user. The resampler gives out scratch slots through its own next_slot counter, incremented once per parallel_ranges job, and sizes its scratch by pool::worker_count(). With many blocks per thread, that counter would run past the slot array. So I will add parallel_ranges_by_thread, which passes the index of the running thread to the body. I will also add row_loop_threads(rows), which uses the same min/max formula, so callers size their scratch to the real number of participants. The resampler then switches to the thread index and its slot count changes to row_loop_threads. I will rebuild parallel_ranges on top of the new function, dropping the index. The one-worker case calls body(0, 0, rows) directly, and rows <= 0 returns right away.

Block size is ceil(rows / blocks), raised to at least kMinRowsPerJob. With few rows, the last block may be short, and threads may find the counter already past the end and return at once. Both cases are fine. The counter cannot overflow in practice, because each thread stops after its first failed claim, so at most one overshoot per thread lands on top of a value below rows.

The vectorised mask and posterize kernels want a pointer and a length for each row, not one call per pixel. So I will add for_each_pixel_row, for_each_pair_row, for_each_triple_row and for_each_masked_row. Each computes the row pointers the same way as its per-pixel counterpart and returns early on an empty area. The header comment needs a rewrite to describe the new scheduling and list the new entry points.

Tests should check four things. Every row in 0..rows-1 is visited exactly once for a range of row counts and worker counts, including rows below kMinRowsPerJob and counts that don't divide evenly. Thread indices stay below row_loop_threads(rows), and no two threads running at the same time share one. Resample output is bit-identical for one worker and for many. The row-wise loops hit the same pixels as the per-pixel ones.